The SSE build of the kernel can't keep up with the newer shared kernel code. The AVX2 and AVX-512 backends are gaining support for three things: a chain that advances two steps per pair for banks with few vectors, integer lane arithmetic (probably for in-kernel noise generation), and flushing infinities and NaNs to zero before results are written back as left/right pairs. SSE needs the same set of operations with identical results. Otherwise the shared kernel either won't build for SSE or will behave differently on older x86 machines.

Today the SSE `Ops` struct has only float operations. `Active(d, frames)` marks pairs i with 0 <= d - i < frames, using the fixed lane offsets 0, 0, 1, 1. There is `Deinterleave` to split pair-ordered frames into left and right, but nothing goes the other way. There is also no integer vector type. The shared kernel is probably templated on `Ops`, and it now wants to skew its pipeline by a stride. It also wants to do integer work per lane, sanitize values, and re-pack left and right into pairs. Every backend therefore has to expose the same surface, including `IntVec`, `kSkewedVectors` and the new helpers.

For the stride, I make `Active` a template on `stride` and check 0 <= d - stride * i < frames. On SSE there are only two pairs, so the offsets are simply 0, 0, stride, stride, which is a compile-time constant, and no multiply is needed. The wider backends do need one. The existing signed test stays as it is: a negative lag is rejected, and anything at or beyond `frames` is rejected. `kSkewedVectors` is the per-backend threshold for how many vectors per bank still use the two-step skew. For SSE I set it to 1, where the wider backends use 2. A skew of two steps probably reaches further back before the input, which is why the scratch lead margin grows from 16 to 32 frames alongside this change.

The integer helpers are mostly direct intrinsics: set, unaligned load, add, and, or, and a bit cast to float. The exception is `MulInt`. SSE2 has no 32-bit low multiply, because `_mm_mullo_epi32` needs SSE4.1. So I multiply the even lanes with `_mm_mul_epu32`, shift both operands right by 32 within each 64-bit half to multiply the odd lanes, take the low dword of each 64-bit product with a shuffle, and interleave the two results with `_mm_unpacklo_epi32`. The low 32 bits of an unsigned product equal the wrapped signed product, so this matches `mullo` on the other backends exactly.

`Interleave` is the inverse of `Deinterleave`. Unpacking low and high gives frames t, t+1 as pairs in `first` and t+2, t+3 in `second`. `FiniteOrZero` treats a lane as special when all its exponent bits are set, which covers both infinities and every NaN, and clears that lane. Denormals, negative zero and the largest finite values pass through unchanged, and that is the behaviour I want to match across backends.

Tests should pin down several things. `MulInt` must agree with scalar wrapping multiplication, including operands with the top bit set and lanes that differ from each other. `Interleave` followed by `Deinterleave` must round-trip. `FiniteOrZero` must zero ±inf and quiet and signalling NaNs, while preserving -0, denormals and FLT_MAX. `Active<2>` must be checked near the frame boundaries, with d just below 0, equal to `frames`, and in between. A kernel-level check that SSE output matches the AVX2 and AVX-512 output would also catch any mismatch around the skew threshold.